Reading a recipe whose keys and encoding names were built at run time, for example a recipe decoded from JSON, is noticeably slower than reading the same recipe written with string literals. Every item then carries fresh str objects, so each key and each encoding name takes the slow path, even when the same name repeats across many items. Such recipes should be read about as fast as literal ones and give identical results. Matching keys by content must still never run code belonging to a key object, including a str subclass.

Today `scan_keys` walks each recipe item with `for_each_entry` and asks the interned table for each key by identity. When that misses, `key_index` takes the array of interned key objects and uses the key's length to pick a candidate. It checks identity once more and then calls `PyUnicode_Compare` against the interned str. That is correct, but every key of a JSON-decoded recipe reaches this fallback, so a general comparison runs for roughly every key of every item. Encoding names follow the same pattern. `NameCache::named_encoding` looks in `encodings_` by object identity and otherwise runs `find_encoding_name` on the text. With one str object per item, the identity cache rarely hits and the text search runs again for a name that was just resolved.

For the keys, I'll drop the interned array from `key_index` and compare raw bytes against fixed literals. The recipe keys are ASCII, and CPython stores a str in its narrowest kind, so only a one-byte-kind str can equal one of them. Anything else is rejected at once. The length switch picks the candidate, and a `memcmp` of a constant size against the literal compiles to a word or two. Length 4 has two candidates, "name" and "bits". Reading `PyUnicode_DATA` directly still runs no code of a subclass, so `PyUnicode_Check` rather than the exact check stays as it is. Since the literals now duplicate `kRecipeKeyTexts`, I'll add a `static_assert` that ties each enum entry to its text, so the two cannot drift apart.

I considered replacing the walk with a `PyDict_GetItem` per recipe key, since the interned keys have cached hashes. I'm keeping the walk. A lookup per key costs more per key than stepping through entries, and an item has only a handful of keys to find. A lookup can also call the `__eq__` of a stored key whose hash collides with ours, which the walk never does. I'll put that reasoning in the file's header comment so nobody swaps it later.

For encoding names, after the identity miss I'll search the entries already cached in this call by text, using a new `find_if` on the identity cache. That needs `NamedEncoding` to carry the text it was resolved from. The view stays valid because the cache holds a reference to the str. A miss there tries an identity table of the interned row names, which covers literals cheaply. It needs `interned_encoding_names`, probably built in the module state from `encoding_name_row` and `kEncodingNamesPerTable`, and that part still needs a look. Only after that does it fall back to `find_encoding_name` and the lowercase path. The text search is linear, but the cache is small and bounded, so it beats a table search per item.

A few edge cases need care. Mixed-case names must still be lowered and found, because the interned table holds only the lowercase row names and would simply miss. The text match compares the name exactly as given, so "UInt" and "uint" stay distinct cache entries, and both correctly resolve to the same row. A str with a wider kind that happens to have a matching length must not match a key.

Tests should check that a recipe from `json.loads` compiles to the same result as the literal one. A str subclass key whose `__eq__` and `__hash__` raise should be matched by content without being called. Non-ASCII keys of the right length should be ignored. Repeated and mixed-case encoding names across many items should all resolve to the same encoding.